When several modules run one command that writes a file (capture, minutiae get, log, user-data read), every module writes to the same path and the outputs overwrite each other. Each module's output should go to its own file, named after the module number (for example "img.png" becomes "img-m2.png"), while a single-module run keeps the name as given.

Right now MakeJob hands command.file to the job untouched, so every module's job gets the same name. The only suffixing logic is inside NumberedName in the capture code. It inserts the number before the last dot unless that dot sits before the last slash. That mishandles a dotfile: "dir/.img" becomes "dir/-3.img". I will pull that into a shared WithSuffix that treats a dot at or before the start of the file part as no extension, so the suffix goes at the end instead. NumberedName and a new ModuleFileName both call it, and the header declares both so the two files can share them.

I rename in MakeJob rather than in each job. It is the one place every command passes through, and host.Module().number is available there. Only the four writing kinds with a non-empty file are renamed, and number 0 leaves the name alone. A capture run on several modules probably stacks both suffixes, giving "img-m2-3.png". Tests should cover no extension, a leading dot, a dot inside a directory name, number 0 versus 2, and non-writing commands keeping their file.